Table::Update is slow on the common path where a row's secondary key columns do not change. It compares every index column by column, including the replID and replRev indexes, whose outcome is already known. I want updates that touch no secondary key to cost little, and key checks to stay correct.

Today Table::Update loops over every index and calls CompareValues on the old row and the fresh record to decide whether that key moves. For a moved unique key it then calls Find to check for a collision, skipping index 1. Index 0 is on replID, which an update keeps, so it never moves. Index 1 is on replRev, and the new revision is above every stored one, so it always moves and needs no collision check. I can set both directly. For indexes 2 and up, I can compute at construction the byte spans of all their key columns and merge any that overlap or touch. The merged list goes in the table's header as m_keyBytes, a vector of (offset, size) pairs, which needs <utility>.

In Update, if a memcmp over every span finds no difference, no secondary key moves. Otherwise each index is checked with SameValues, which decides by bytes where they are equal and falls back to a value comparison where they are not. Equal bytes imply equal values. Unequal bytes can still compare equal, for example two decimals or a padded text, so the fast path can only say "kept". It must never be used to say "moved".

The merge loop has to track extents correctly: if a contained span comes after a larger one, the end must not shrink. A table with only two indexes gives an empty span list, so keysKept stays true and the loop does nothing.

Tests should cover three cases. An update that changes only non-key bytes leaves every index intact. An update that changes a unique key to a value another row holds is still rejected. A key change that keeps the same value, such as a decimal with a different representation, is treated as not moved.